The test client's Publish always blocks until the broker acknowledges the QoS 1 message, for up to ten seconds. Tests that publish while the broker is stalled or about to go away need to queue a message and carry on at once. Existing callers must keep the blocking behaviour.

Today Client::Publish takes the mutex and records acked_. It then calls mosquitto_publish at QoS 1 and waits on changed_ for up to 10s until acked_ grows past the recorded value. That is right for most tests. It is wrong when a test wants to put a message in flight while the broker cannot answer, for example when it is paused through the process's pid, which is why Process is also getting a Pid() accessor. In that case the call burns the full timeout and returns false even though the message was queued. A separate fire-and-forget method would duplicate the publish call. So I'll add a trailing wait parameter that defaults to true, leaving every existing call site unchanged, and return true right after a successful mosquitto_publish when wait is false. The header comment needs updating too.

One edge case needs a look. acked_ is a single counter shared by subscribe and publish acks. A late ack from an unwaited publish could therefore satisfy a later waited Publish or Subscribe early. A test should check two things. A non-waiting publish returns true promptly while the broker is stopped. The message is still delivered once the broker resumes.